Today `--undo` always runs on the console, even when the updater is started on a machine with a display. A user who double-clicks a shortcut, or otherwise launches `--undo` with a screen available, expects the same window an update shows. That window should list the checks and the snapshot it would return to, and it should undo only when its button is pressed. `--undo --console`, and `--undo` without a display, should keep running on the console as now. The help text should say this, and tests should pin down which argument combinations undo in the window.

Parsing turns arguments into ConsoleOptions, which today carries only the task and noSnapshot. Every accepted `--undo` combination, with or without `--console`, gives ConsoleTask::Undo and launches in console mode. The options do not record whether `--console` itself was given, so nothing later can tell a plain `--undo` from `--undo --console`. That record is the missing input: the choice of window depends on both the explicit flag and whether a window can be shown.

I keep a `console` field in ConsoleOptions, set from the seen arguments the same way noSnapshot is. I add a small pure function, UndoInWindow(options, windowAvailable), which is true only for the undo task without `--console` when a window is available. I could have added a new LaunchMode or a separate window flag to ParseArguments. But display detection is a runtime fact, and passing it in as a boolean keeps the parser pure and testable. Plan and Update stay console-only.

The undo itself has to move into the window. CUndo is split into Check and Finish so the window can show the checks and the snapshot before the button press. It takes an IUpdaterWindow and a RunMode in place of the concrete console window. Database calls run on a helper thread so the window keeps pumping messages. UndoDriverFactory and the button caption expose this to the window code. The usage text for `--undo` must describe the window and the console fallback.

The test should extend the existing table with an expected undo-in-window value for each case. Only the bare `--undo` gives true. `--undo --console` gives false, and so do all Plan, Update and invalid cases, since invalid arguments fall back to a default Update. For every case, UndoInWindow with no window available must be false.